Each source file declares its own logging category, so names and coverage drift apart. The location screen even uses a category of its own, apart from the rest of the UI. The app's categories should be defined in one place and shared, so that logs stay consistent and easy to filter.

In the proxy engine, an anonymous namespace holds a private definition, Q_LOGGING_CATEGORY(lcProxy, "vantrel.proxy"). The location screen defines lcLocation with the same macro but at file scope, outside any anonymous namespace, and the app controller defines lcState the same way as the proxy engine. Each file pulls in QLoggingCategory for its own definition. Because every file defines its own, nothing stops two files from naming the same area differently. A file also cannot reuse a category that another file owns. I want a shared platform/logging.h that declares the categories once. Each user then includes that header in place of defining a category of its own.

In this file, lcProxy has to remain reachable under that name, so the qCWarning/qCDebug calls below can stay as they are. I should check that the header really declares lcProxy, and that "vantrel.proxy" is kept, because rules that enable logging by that string depend on it. The location file moves to lcUi. The app controller takes lcState from the header and gets a shared detach as well. A test should make sure each category is defined exactly once and that logging under "vantrel.proxy" can still be turned on or off by that name.